Run settings such as embedded_mode, setfinish, setfinishmilestone, suppressobswarn and intper are plain fields on ProjectContext. Any code holding the context can overwrite them mid-run. They should be a separate set of settings the context refers to, fixed when statements are bound, so that scheduling code only reads them.

In this file, started_times returns whether context->setfinish differs from kSetFinishEarly. infer_progress, when it marks an activity started, clears and possibly sets FINMILE_ACTUAL only when embedded_mode is nonzero and setfinishmilestone is set. Both read those settings straight off ProjectContext, next to the mutable scheduling state. Elsewhere, statements_bind is about to take a RunOptions reference to fill, and the context will point at it through options. So every reader across the scheduler, calendar, reader, output and exit paths moves to context->options->field.

I prefer one pointer over accessors on the context. Accessors would keep the old spelling but still leave the fields writable. Here the change is mechanical and the conditions keep their exact meaning, including the kSetFinishEarly comparison. Tests that set embedded_mode or suppressobswarn directly need an explicit edit hook, run_options_edit, instead of assignment. A test should pin down that infer_progress in embedded mode with setfinishmilestone still copies FINMILE_EARLY into FINMILE_ACTUAL. Another should check that started_times returns false under kSetFinishEarly. Whether options is always non-null before these run still needs a look.